Multipart uploads through the API client fail outright when the access token has expired. JSON and binary requests refresh the token and retry once after a 401, but a multipart post does not. Uploads should get the same single retry after a refresh, so an expired token does not lose them.

Today postMultipart takes a ready-made QHttpMultiPart and owns it. The JSON and binary paths go through execute functions that take a retryOn401 flag. When a 401 comes back, they refresh through m_tokens and run the request again once with the new access token. The multipart path cannot do this, because the body is handed over once and consumed by the post. By the time the 401 arrives it is parented to the reply and gone, so there is nothing left to resend.

The way out is to take a builder callback instead of a built body, and to call it on each attempt. I keep the old overload for callers that upload once and add an overload that takes a MultipartBuilder. A private executeMultipart mirrors the retry logic of the binary path: refresh on a 401, emit authenticationRequired if the refresh is rejected, and report status 0 on other failures. A builder that returns nullptr, or a post that returns no reply, fails with status 0, and in the second case I delete the multipart. The client can also die during the refresh, so the callback guards it with a QPointer. Tests should pin down that a 401 leads to exactly one rebuild and one retry, that a second 401 is not retried, that a rejected refresh reports 401 and emits authenticationRequired, and that a null builder reports status 0.